The capture control can show its preview in only one display. The second display's settings can be set, but nothing renders into it. The published Display_* setters only store the new value. Changing Active, AutoSize, FullScreen, position and the like therefore has no effect on the live window until the next rebuild. Users want a second display, fed from the same stream, when dual display is enabled. They want changes to either display's settings to take effect at once. They also want mouse and keyboard input on a display window to arrive as the control's events.

Today the core holds one renderer and its IVideoWindow in `renderer_` and `videoWindow_`, plus a single `displayForm_` that the control owns as a child widget. `InsertRenderer` renders the upstream pin straight into that one renderer. `LayoutDisplay` and `ShowDisplay` work on that single form. The control's setters, such as `SetDisplay_Active` and `SetDisplay_Left`, only write into `Settings`. Nothing reacts to those writes, so the window does not move or show until something else triggers a layout.

The single-renderer fields are the root limit. I'm replacing them with an array of display records, each holding a renderer, a window interface, an Added flag and a form. Next to it sits a pair of `TVideoWindow` objects, indexed 0 and 1, carrying the settings. Rendering splits per record through a new private `AddRenderer(index, upstream)`. `InsertRenderer` first resets every record. In the plain case it calls `AddRenderer(0, ...)`. When a renderer is in use, Display_Active is on and DualDisplay_Active is on, it inserts an infinite pin tee and connects each of two free outputs to records 0 and 1. The tee always offers one more free output after a connection, so looking up the first unconnected output twice works. Colour-key transparency cannot coexist with two renderers, so that case is reported as incompatible options rather than silently ignored.

Setters route through `SetDisplayFlag` and `SetDisplayValue` with a display index and a `TVideoWindowSetting`. There are also border style, preview zoom and background colour setters. All of them reach a private `DisplayChanged` handler, which applies the twin rule and then assigns, lays out and shows. I prefer this to having each control setter poke the window itself: one handler keeps both displays consistent and keeps the twin logic in one place. Forms are created once, on the UI thread, the first time a renderer window is set up. They are reused across rebuilds, with AutoShow turned off so the renderer doesn't pop its own window. Because a form calls back into the core, the destructor must delete the forms before the core goes away even though the control parents them. `DisplayForm(record)` now takes an index and returns nullptr before the first graph. `MonitorRect` fills a ten-slot monitor cache lazily from the screens. It returns an empty rectangle for an index outside 0 to 9 or for a slot without a screen. `DisplayMouse` and `DisplayKey` forward form input as control events, which needs `<QEvent>` in the header.

Edge cases to keep in mind: the tee fails to create or connect, in which case the tee must be removed. Only the first renderer connects. The renderer is vr_None, so there is no window and no form. Settings change while idle, where layout should size the control to the video instead. And a monitor index points at a missing screen.

Tests should pin down a few things. A preview with dual display active produces two forms, and the second is non-null only in that case. Toggling Display_Active or moving Display_Left takes effect without a rebuild. Destroying the control with forms alive does not crash. `MonitorRect` is empty for out-of-range slots. I also need to look at the other code that read `renderer_` and `videoWindow_` and move it onto the records.